The animated-camera cube scene test writes its frame to a temporary PNG and checks only the drawn mesh count, so a wrong picture still passes. The rendered frame should be compared against a stored golden image so that regressions in what the camera sees are caught.

Right now the SceneDraw test for the cube seen by the animated camera loads the scene, clears, draws frame 10 and reads back the buffer. The only check is that DrawnMeshCount is 1. The frame goes to /tmp/scene_cube.png, where someone has to look at it by hand. A camera pointing the wrong way or a flipped image still draws one mesh, so nothing fails. I want the frame checked with CompareWithGolden under a name like "scene/cube_animated_camera", expecting an empty string back, and the dump to /tmp goes away.

The Clear call currently passes 3. For a golden comparison I'd rather pass 0 and let the SetClearColorBuffer(true) state decide what gets cleared. I still need to confirm what each flag value means on this device. A golden image for this name has to be recorded and reviewed, and it must match frame 10 with the near and far planes as set. The mesh count check stays as a cheap first signal.